Discarding many files freezes the window. Before a discard, the program keeps a copy of everything that would be lost so the discard can be undone, and it makes those copies on the main thread. With a discard of thousands of files, the interface stops responding until every copy is written. The copies should be made without blocking the window. The discard should still happen only once the copies are safely kept, and a failure to keep them should still stop the discard with the same message.

Today `undoKeepDiscard` builds an `UndoStore` on the main thread and calls `keepDiscard` on it synchronously. That call copies every file the discard would touch, and only then does it return a bool telling the caller whether to go ahead. If keeping fails, it shows the "Nothing was discarded…" message box and returns false. Otherwise, if the record holds files, it hands the record to `myUndo->settleWhenDone` together with the `noteDiscardResult` step and the status-line offer. The copying is the slow part, and it scales with the number of files, so a large discard blocks the event loop.

I'll move `keepDiscard` into `runInWorker`, following the same pattern `UndoController::settle` now uses. The worker builds its own `UndoStore` over a `CopiedEnvironment` made from a copy of `myVariables`, so it never touches `this` from another thread. The record, the error text and the success flag live in shared_ptrs that both lambdas capture. The worker must not read `currentPath()` or `checkoutRevision()` itself, so I compute the repository path, the revision and the record's text on the main thread before starting it. The record is still created there with `store.newRecord`.

Because the answer now arrives later, the function can no longer return a bool. It becomes void and takes a `std::function<void(bool)> then`, which is called with false on failure and with true once the record is handed off, including when `record->files` is empty. Every caller that branched on the returned bool has to change. Each one must start the actual discard only inside its continuation, never right after the call. Otherwise files would be thrown away before their copies exist, which defeats the point of the whole mechanism. I still need to go through those callers.

The `UserAction` may be gone by the time the worker finishes, so I capture it as a `QPointer` and pass that to `settleWhenDone`. I still need to check that `settleWhenDone` copes with a null action. The repository could also be switched while the copies run. Taking the path up front means the copies and the record belong to the repository the user acted on, but the follow-up in `settleWhenDone` probably uses whatever is current. That mismatch is worth a look, though it is not something I'm changing here.

A test should pin down a few things. A discard of many files must not start deleting before the continuation reports true. A failing `keepDiscard` must show the message, call `then(false)`, and leave the work tree untouched. A discard that keeps no files must still call `then(true)` and must not settle an undo record. A successful discard must still end with an undo entry and the status line naming where the old contents are kept.